The regions test that claims to check case-insensitive sorting passes whether or not names are sorted case-insensitively, because its sample names already come out in the same order when compared by character code. The test should fail if regions end up sorted case-sensitively.

The test `SortedCaseInsensitivelyAndLongNamesKept` writes three region records named "b", "A" and "c". It expects `GetRegion` to return them in the order A, b, c. A plain character-code comparison puts "A" before the lowercase letters, and "b" before "c", so it gives exactly that order. A regression to case-sensitive sorting would go unnoticed.

The smallest fix is to make the third name "C" and keep the expected order as A, b, C. By character code, uppercase "C" comes before lowercase "b", so only a case-insensitive comparison puts "b" first. I'll add a short comment saying so, because the expectation looks odd at first glance. I'd rather change the letter than add a fourth record, since that keeps `RegionCount` at 3 and leaves the `FindRegion(10000001)` faction check and the empty message-box check untouched. The assertion also checks that the stored name is still "C" and not folded to lowercase, so the original spelling has to be preserved.